When `rotate secret … --redeploy --wait` is given a bad `--timeout` (for example `soon`), the CLI rotates the secret and creates the deployments first. Only then does it reject the duration with exit 2. A typo in a flag should never leave a half-finished rotation behind. An invalid `--timeout` under `--wait` must fail up front, with only the error line and no request to the portal. `build --wait` has the same problem and needs the same fix.

Generated, shown-once secret values also must never be lost to the output format. With `-o name` or `-o table`, the record with the value must be printed instead of a bare name, and `-o jsonpath={.value}` must print the value itself.

Right now `redeploy_bound_targets` creates a deployment for each bound target that has a release, writing "deployment/N created" for each one. Only after that does it look at the wait flags. It parses the duration there with `parse_duration(args.wait_flags.timeout.value_or("15m"))`. So a bad duration surfaces after the secret has already been rotated and the deployments posted. The command exits 2 with the rotation lines already on stderr. `create_action_and_wait` does the same for builds: it parses `wait.timeout` (default 30m for builds, 15m otherwise) only after the build record exists.

The cause is that validation sits next to its only use, and that use comes after the writes. I don't want to add a second, early validation and keep the late parse, because then two places would own the defaults and could drift apart. Instead I parse the timeout once, at the start of the command, next to `parse_output_format` and before the session is loaded. The result goes down as a `std::optional<std::chrono::seconds>`. An empty optional means "don't wait", so the helpers no longer read `WaitFlags` at all. `cmd_build` gets this through a helper along the lines of `wait_flag_timeout(wait, "30m")`. `cmd_release` passes `std::nullopt`. The rotate command needs the same early call with "15m", and `redeploy_bound_targets` gains the parameter. `durations.hpp` then drops out of both files. `cmd_deploy` probably needs the same treatment; I still need to check it.

Some edge cases matter. A `--timeout` given without `--wait` must stay ignored: `build … --timeout 1.5h -o name` should still succeed. The check should therefore only fire when waiting is requested. The "still waiting" and pending-error flow in `wait_one` stays as it is; only where its timeout comes from changes.

For the show-once values, the rule I want pinned down is this. Any format that would print only a name line or a table must fall back to the full record, so the value is not thrown away. Formats that carry the value, `json` and `jsonpath={.value}`, are honoured as asked. This applies to `create secret password --generate` and to `rotate … --generate`.

The tests should pin down several things. For create, add cases for `-o name` (expecting the YAML `apiVersion` line) and for `-o jsonpath={.value}` (expecting the generated value). For rotate, loop the generated-key test over `table` and `name`, checking the `data:` block, the `revealedVersion: 4`, and the notice on stderr. For the bad timeout, call `portal.clear_requests()` first. Then assert exit 2, stderr equal to just the "invalid duration 'soon'" line, and `portal.request_count()` equal to 0. The build lifecycle test gets the same assertions.